When a source spec contains control characters such as a newline, tab or escape, MakeSource echoes it raw into the error message. This breaks what is meant to be a one-line message. The message should stay on one line and readable, with any control characters visibly marked.

MakeSource builds its error in two places: the "bad source" case when the URL template fails templateProblem, and the "unknown source" case. Both paste std::string(spec) verbatim between quotes, then append "; valid sources: " and validNames(). A spec arriving from a command line or config can hold a newline, carriage return or escape byte. That splits the message or injects terminal sequences into whatever shows it. I want a small helper that copies the spec and replaces every byte below 0x20, and DEL (0x7F), with '?'.

I cast to unsigned char before comparing so bytes of 0x80 and above are left alone and UTF-8 names survive. I only sanitize the text used in the message. The SuggestService still gets the spec unchanged, because the spec's meaning must not change.

A test should feed an unknown spec with an embedded newline and tab and expect '?' in their place, with no newline in the error. It should check the same for the bad-template path, and confirm that a non-ASCII spec is echoed intact.